The CLI tests hard-code the release number "1.0.8" in their expected output: the `--version` line, the header of the section that `configure` prints, and the "Current version:" line of `upgrade`. The upgrade tests elsewhere do the same. Every version bump breaks these tests even though nothing is wrong. The tests should compare against whatever version the executable was built with, so that a release bump needs no test edits and the tests still check the exact output format.

Right now each of these expectations is a string literal with the version embedded in it: "stelvane 1.0.8\n" for `-V`/`--version`, "\n stelvane 1.0.8 \n" as the first line of the configure section, and "Current version: 1.0.8\n..." for an upgrade against an unreachable release site. They only hold while the build happens to be 1.0.8. The version lives in the build info (the hook client test reads `build::kVersion`), so the tests should take it from there too.

I'll build each expected string from `built_version()`, a helper that presumably lives in the shared test support, so that all the CLI and upgrade tests go through one place. The rest of each string stays literal: the spacing around the version in the configure header, the "────────────────" rule under it, the "Install ID" label, and the "Checking for updates..." line after the current version. These tests check the format, not only that the version shows up, so I keep exact equality and splice the version in. A prefix or regex check would be looser, and I don't want that. Concatenation with `+` works as long as one of the first operands is a `std::string`. In the configure case the id is already a `std::string`, and `built_version()` returning one covers the leading literal.

The separator line under the configure header is a fixed literal. Its length may have been chosen to match "stelvane 1.0.8", so a version string of a different length could make it look misaligned. That is about output, not about these tests. The tests pin the rule exactly as it is, so if the program derives the rule's width from the version, this expectation needs another look. The same substitution applies in the upgrade tests, including the "same version" cases, where the site should publish the built version rather than "1.0.8".